The memory-limit reader misbehaves on unusual file contents. When a cgroup limit file holds a run of digits too large for a double, the conversion throws and the whole query aborts instead of returning a limit. In memory.stat and /proc/meminfo, a value that does not read as a number, or is too large, stops the scan, so later fields are never found. I want these readers never to throw. A number too large to represent should count as no limit. An unreadable stat value should count as missing, and parsing should carry on past odd lines.

Today bytesIn checks that the first word is all decimal digits and then calls std::stod. That check does not cover magnitude, so a long enough digit string makes stod throw out_of_range. statField and availableMemory read the value column straight into a double with operator>>. A word that is not a number, or one that overflows, sets failbit. The while loop then ends early: statField falls through to 0 even if the wanted field comes later, and availableMemory leaves the result at unlimited without ever reaching MemAvailable.

I will use one digit-word-to-number helper for all three readers, and have every reader pull each value as a string. Reading strings keeps the stream healthy whatever the value column holds, so the loops go on through the file. Inside the helper I use std::strtod rather than stod, because strtod returns HUGE_VAL on overflow instead of throwing. Any result that is not below numeric_limits<double>::max() maps to Unlimited, which is the sensible meaning of an absurdly large limit. A word that is empty or has a non-digit also maps to Unlimited, which keeps "max" and missing files working as before. statField turns an Unlimited result into 0, so an unreadable stat value is treated like a missing one; its comment should say so. In availableMemory, an unparseable MemAvailable becomes unlimited times 1024, which stays infinite. I should check that whatever follows handles that.

Tests should cover several cases. A memory.max holding a few hundred digits gives unlimited without throwing. A memory.stat with a junk or overflowing value before the wanted field still returns that field. An overflowing value in the wanted field gives 0. A meminfo whose earlier line has a non-numeric value still yields MemAvailable times 1024.